Calling `callee()` from a function that a native invoked, such as through `f.call`, `pcall`, `acall`, `map`, or a host native going through the API, currently raises "no closure in the calls stack". It should instead return the native function in the frame below. Only a first call from the host, where no frame lies below, should still raise.

Today `base_callee` looks at the frame below its own, `v->calls[size-2]`, and raises unless that frame has a `closure`. So a native caller is rejected even though its `fn` slot already holds the function value. That makes `callee.call(this)` and `[1].map(callee)` fail, along with a host native that fetches `callee` from the root table and calls it. I will drop the closure check and keep only the depth check (`calls.size() < 2`). Then `fn` of the frame below is returned whether that frame is script or native. The error message stays the same for the host-first case. I will also add a comment explaining the new rule.

The tests should pin down the identity of what comes back. `callee.call(this) == callee.call` holds, and the same goes for `pcall` and for `f.acall` reached through a script function. `[1].map(callee)` gives one element equal to `[].map`. A script calling `callee` via `call` gets back a function. On the API side, a direct host `sq_call` of callee still fails with the old message, and a native that calls callee receives itself.